Every message box that TMsgBox raises carries the same fixed application caption, so a caller cannot give a box its own title. We need a box that is always shown but carries a caption the caller chooses, so that some dialogs can be titled for their purpose.

At present showBox masks the flags to their low 16 bits and builds the caption itself from the fixed Caption constant. That caption goes to the testing answerer when one is installed, or to the real box otherwise. All the public entry points (Show, ShowAlways, ShowPausingTimers) funnel into showBox, so there is nowhere for a caller to pass a title. The simplest path is to move the caption into showBox as a parameter and default it to QString::fromLatin1(Caption). Existing calls then keep the same title without edits, and a new ShowAlways overload taking (text, caption, flags) can pass its own caption straight through. I am placing caption before flags in the new overload, which keeps it distinct from the current (text, flags) signature.

I am only adding the caption to the always-shown variant for now. Show's Automated short-cut and the timer pausing are left as they are. A test should install an answerer through setAnswererForTesting and check two things: the new overload delivers the given caption, and the old ShowAlways still delivers the default one. Both should get flags masked to 0xFFFF.